A project can ask to group word variants by their stems ("Agrupar variantes das palavras (radicais)"). That setting is ignored when a project is mined. The classification step in mining still uses plain word forms. It should use the same stemmed word lists as the rest of the project, so that results agree.

Today, mine_project calls classification_run with the project, the context list, the ontology kind and progress. classification_run fills a ClassifyRun with the document list, context list, method and wizard project, and then classifies. Nothing passes the project's stemming choice down, so the classification runs on unstemmed words even when the settings ask for stems. The word-list builder now takes a stem language and count_words a stemmer, and ClassifyRun probably has a matching stem field that still needs a look. So the gap is only in how this step passes the setting along.

I'll give classification_run an optional Language parameter, defaulted to nullopt in the header so existing callers keep their behaviour, and set run.stem from it. mine_project builds the value from the saved settings. It passes language_of_row(s.language) when s.stemming is true, and nullopt otherwise, which matches what the wizard's wizard_stem does from the live widgets. One edge case is a language row that is out of range. How language_of_row maps that still needs checking. A test should pin down that a project saved with stemming on classifies over stemmed words, and that with stemming off the output is unchanged.